Opening a saved file does not always give back the saved design. When the input page is shown, its element choice can pick a different element for a joint and then tell the engineer it was replaced. This happens, for example, to a slab–slab d joint whose element passes with the file's values, and it can happen even though nothing was edited. A document that is saved as shown should reopen exactly as saved, whichever document was open before.

Today SelectElement in SystemPageElements builds a ChoiceInput from the joint, sets keepOwnOfKind, runs ChooseElement once and shows the result. The input is read from the diameter/spacing and element-type combos. After an open, those combos may still show the previous document's values. So the run walks the wrong kind (type code, ds, e), finds none of that kind passing, and lets the joint choose its own element, which is of another kind. A second showing of the page would then walk that new kind, so the page is not idempotent and a file reopens changed.

My fix refills the combos with FillDiameterSpacingCombos and FillElementTypes before each run, so the run reads the joint's own element. I then check whether the joint ended up with an element of the kind that was walked, using a small IsOfKind helper. It compares MontakType exactly and ds and e within 0.001. If the element is of another kind, I run again, now walking that kind. The loop is capped at kChoicePasses = 3 so that two kinds bouncing back and forth cannot loop forever. Only the last result is shown. Refilling once without looping would fix stale combos but not the case where the joint settles on another kind. Re-running until stable is what makes a second showing change nothing.

A test should open a file after another document was open, by every road (Open, recent files, drop, command line). It should check that joints, element names, lengths and page values equal the saved state, that no replacement notice appears, and that the document is not marked modified.